When a user opens Send mode before adding any display, the page offers nothing but an empty list and a Start button. It gives no hint of where displays are added, and Start looks usable though there is nothing to send to. If Help cannot open the PDF guide because no viewer is installed, the error does not say where the guide is, so the user cannot open it by hand. I want Send mode to show a clear line about where displays are added, in the chosen language, and to offer Start only when there is a real display to send to. The Help error should name the guide's full path. The Help, About and memory-estimate behaviour should also be pinned down by tests.

Today `acHelpExecute` opens the guide through the shell. When that fails, the box says only "PDF - " followed by `Msg(172)` and the shell result, so a user without a PDF viewer learns nothing about where the file is. I will add a second line to that box: a formatted message holding the guide's absolute path in native separators. The path is the one already picked from the language. The test builds the expected text from the same pieces and checks it against the box the window asks for.

Help picks among several guides, and I want each choice tested. The English guide opens under EN. The French one opens under FR when it exists. Under PL, with no Polish file, the English guide opens instead. With no guide at all there is an error box with `Msg(172)` and the Error icon, and nothing is opened. With no viewer, the open is still attempted and the new box names the French file. Each case removes and rewrites the fake PDFs in the program folder and sets the shell-open answer, so the cases do not depend on one another. There is also a short test that the help window's caption follows the language menu: "Aide", "Pomoc", then "Help". The window is made after a language is chosen and kept while another is chosen, which is what that test covers.

About currently reaches into the window with `findChild<QTimer*>("FramesTimer")`, stops that timer, and restarts it only if it was running. That ties the main window to a private detail of the strip. I would rather ask each area to pause its clock and resume it afterwards. The test still looks the timer up by its object name, so the name has to stay. It checks two spots: one with a special frame, whose clock drives the timer, and one without. In both, the timer must be idle while About is up and back in its former state afterwards. The test also checks that About sits in the middle of the screen, within 2 pixels, not in the middle of the main window. The window is put at 0,0 with a size of 500×400, so the two centres are far apart. How About places itself still needs a look.

For Send mode without displays, the sending page needs a label whose text comes from the language file under the `fSending` section. It should replace the display list whenever no display can be listed. A display whose `DisplayType` is 255 has no type and must count as no display. Both `acStart` and the Start button should be enabled only when the list is shown. The page has to react to the display list changing while it is open, not only when it is built. The test erases and re-appends displays for each case and then switches to French, where the line must begin with "Aucun afficheur" and match the ini entry.

Disabling Start without displays affects the standalone sending window as well. Its existing test has to add a simulated display first, or it will find Start disabled. The smoke windows gain no-display variants of the main window in each mode, and they restore the sample displays when the window is destroyed.

Finally, I am pinning down the memory estimate. On an empty composition it shows `Msg(266)` with the Information icon, and no modal window is left open. Once a frame exists, the `fEstMemAmount` dialog opens without any further message box.